The tests create game objects from bare type numbers such as 184, and a comment has to explain what each one is. That makes them hard to read and easy to get wrong. Each object should be referred to by a meaningful name, so the tests say what they spawn.

Right now the blast test calls AddGameRect with a literal 184. A comment says that type is 9 x 9 with a blast of 324 (18 px). Other tests do the same kind of thing: 58 is the exit door, 177 is the balloon, and 184 again is the gun's fireball in the object-list test. A reader has to trust the comment or go look up the table. I'm adding named constants in a shared header, object_types.h, and including it where they are used. Here that means TYPE_GUN_FIREBALL. I'm keeping the comment's size and blast facts, because the test's 4.5f offsets depend on the 9 x 9 size.

I'm only renaming, not changing behaviour. The constant must equal 184 exactly, or the shot's size and blast change and the distance cases stop meaning what they say. I'm leaving the other literals, such as type 5 in the table-filling loop, alone for now. The existing tests should pass unchanged.